The fuzz seed registry only holds seeds for the message-list reader. The parts model reader has no starting corpus, so fuzzing it starts from nothing. It should get well-formed model blocks across the supported format versions, plus one block that claims far more children than it holds, so the fuzzer reaches the real parsing paths quickly.

Today the seeds file registers one group, messagelist. It builds messages with the test-support message list writer, emits them at several versions through WithVersion, and adds an "overclaimed values" case where valueCount is set to 0x7FFFFFFF. The model reader gets nothing, so the fuzzer has to find the model block layout by itself. I want a partsmodel group that follows the same pattern. It fills a CGUIModel with non-default values: tags, two child numbers, a sound name at slot 2, a comment, an originMode and subtractColor. Non-default values mean the optional and version-gated fields actually get written and then read back.

I reuse the test suite's model writer, modelwriter::WriteModelBlock, and do not hand-craft bytes, so the seeds stay in step with the format. I emit one seed for each of versions 34, 35, 36, 38, 40, 42 and 45. Those version numbers are probably where the format changes, which I still need to confirm against the writer. For the overclaimed case I pass 0x7FFFFFFF as a child count override at version 45. That mirrors the message-list case and checks the reader's handling of a huge declared count. I call SetDebugNamesEnabled(true) first, probably because the comment and name fields are only written when debug names are on. I also need the model.h and modelwriter.h includes.